Several places write a file the same hand-rolled way, using an ofstream, errno and os_error, each with slightly different error handling. The write in write_strategy_files should go through the one shared platform file-writing helper. That way failures read the same everywhere and this copy stops drifting from the others.

Right now write_strategy_files loops over the map and, for each relative path under dir, opens an ofstream in binary/trunc mode, writes, closes, and throws net::os_error with errno, or EIO when errno is unset, saying "Cannot write" plus the path. That is the same pattern package.cpp's write_file carries in its own variant. os_error itself is moving into kimbly::platform, so the tarnwick/net include has to go anyway. Reading errno after an ofstream failure is also shaky, because the stream does not promise to set it.

I'll replace the loop body with a single call to kimbly::platform::write_file(dir / relative, text). I'll use the default and not MissingFolders::Create, because the old code never created folders here, and a missing subfolder should still fail. The cerrno, fstream and os_error includes then go away. The thing to pin down in a test is that a write into an unwritable or missing location still throws pakko::IoError and names the path.